When two devices add or move blocks on the same page at about the same time, they often give their blocks the very same position. The page then sorts on position alone, so equal positions fall back to whatever order each list happened to be in. One device can show the blocks in one order while another device, or the service, shows a different one. Every device and the service should list a page's blocks in one agreed order, and concurrent appends or inserts should seldom collide on a position at all.

Right now every sort of a page's blocks compares only `position`, using a stable sort. These are the page block list, the headings used for contents, the outbox upsert builder, the export's `sortByPosition`, and the sync engine's folding of block upserts. Ties keep their input order, and that order differs from one device to the next. Positions are also fully predictable. An append is the last position plus `kPositionGap` (1024). `positionBetween` takes the exact midpoint. So two devices doing the same edit at once compute the same number every time, and the tie is almost guaranteed.

I want to fix both halves of this. The first half is a total order that every device and the service share: position first, then the service's id. A block not yet on the service sorts after the ones that are, since its id will be newer. Among such blocks, the local id breaks the tie. That order belongs next to `FNBlock`, so the list, headings, export and outbox all call `listedBefore`. The gap constant moves there as `kBlockPositionGap` too.

The sync engine's fold sorts `BlockUpsertItem`, not `FNBlock`, so it needs its own copy of the same rules. It uses `id` presence and `client_id`, so that new blocks at one position get their ids in listing order. The second half is making collisions rare. Appends add a gap between 1024 and roughly one and a half times that. An insert between two neighbours picks a random point in the middle half of the room, so it stays away from both ends. If the room is under 4, I keep the plain midpoint. Under 2 it still returns nullopt, so the caller renumbers. I'd rather do this than rely only on the tie-break, because a tie still leaves the final order up to whoever syncs first.

Template pages currently number their blocks 0, 1, 2. That leaves no room, so the first insert forces a renumber. They should be spaced by the gap instead, and that test needs updating. The contents test should pin down the tie rule by giving two headings at one position ids 41 and 40 and expecting the lower id first. Random positions can't be compared exactly, so tests should check order and bounds rather than exact values.